Numeric entry boxes currently follow the widget's locale. Under a German locale they show "1,5" instead of "1.5", and they accept either a comma or a point when the user types. The rest of the program shows numbers with a point no matter what locale is in effect. The boxes should do the same: always show a point, read only a point, and report anything else (such as "2,5") as not a valid number. Changing the locale, including to one whose decimal separator is not a single character, must not change how a value is shown.

Right now NumericEdit::format gets the separator from decimalSeparatorOf(locale()), which takes the first QChar of locale.decimalPoint() and falls back to '.' when that is empty. parseNumber swaps that separator for a point and then parses with QLocale::c() while rejecting group separators. A changeEvent override calls reshow on LocaleChange, so the text changes whenever the locale does. The result is a box that disagrees with the rest of the display. Taking only the front QChar is also questionable for a locale whose separator is more than one character, and Pashto is probably one.

I'll fix the separator at u'.' in format and parse the trimmed text directly with the C locale. A comma then fails, commitText restores committedText_, and it throws "'%1' is not a valid number". Once nothing depends on the locale, changeEvent and reshow have no purpose, so I'll remove both and fold reshow's two lines into setFormatStr, which is the only caller left. The QEvent include can go as well. I'm not going to keep comma input as a courtesy, because then some shown text could not be typed back in.

The test should set a German locale and check that 1.5 shows as "1.5". Typing "3.25" should commit cleanly. Typing "2,5" should leave the value at 3.25 and report exactly that message. After switching to Pashto, the text should stay "3.25", and a negative value should show as "-0.25". Other tests could cover formatFloat and the sky map's NumberText under several C numeric locales, to show they ignore LC_NUMERIC.